When an operation on a channel ends, nothing records how it ended. The gauge turns red or blue and a log line is written, but code that runs afterwards has no way to ask whether the channel's last operation succeeded. If it failed, that code also cannot get the result code. Each channel should remember this outcome.

Today FinishGauge clears ChannelBusy, colours the gauge red or blue, fills it and sets OpState back to kOpIdle. ReportResult passes !IsSuccess(code) to FinishGauge and logs ResultMessage(code). The failed flag and the code are thrown away once the gauge is drawn, so anything that runs later can only see that the channel is idle. That probably includes the per-channel command starts and the auto-chain flow. The Channel struct gets a LastResult byte, where 0 means success and any other value is the result code.

There are two paths to cover. FinishGauge is also called directly when there is no device code, so there I store 0xFF for a failure and 0 for a success. ReportResult calls FinishGauge first and then overwrites the value with the real code, or with 0 if IsSuccess(code) holds. The order matters: the more specific value has to win. One edge case is a non-success code equal to 0xFF, which would look the same as a failure without a code.

A test should check three cases. A direct failure leaves 0xFF. A reported failing code leaves that exact code. A success leaves 0.